The purchase history shows days and months in whatever offset the buyer's machine wrote in the journal, not in the reader's time zone. A purchase made on a Los Angeles evening can land in the wrong day or month for someone reading in Tokyo, and the date-range filter and monthly totals disagree with the user's own calendar. The exported CSV should still state each time unambiguously, with its offset, and should show rates without cutting off precision. The month chart also needs months with no purchases to appear as zero, and a way to total months into quarters, years or longer periods.

Today `historyRows` copies `entry.time` straight into each row. That time carries whatever offset the journal was written with, which is the buyer's zone and season. So `row.time.date()` and the `yyyy-MM` text that `investedByMonth` builds are the buyer's day and month. Anything that filters by day, such as `rowsBetween`, or groups by month, therefore follows a calendar the reader may not share. The fix belongs where the rows are made. I convert each entry's time once to the reader's wall time, and everything downstream then sees local days for free.

`toLocalTime()` is the obvious conversion, but a local-time QDateTime asks the C library for the zone on every conversion, and the rows are later sorted and grouped over what could be years of orders. Instead I look up `QTimeZone::systemTimeZone()` once. For each entry I call `toOffsetFromUtc(zone.offsetFromUtc(entry.time))`, using the offset in effect at that instant. That gives the same wall time as local time, DST included, but as a fixed-offset value that is cheap to compare. If the zone comes back invalid I fall back to `toLocalTime()`. The conversion happens once per entry, not per order. While I'm building rows I also carry `entry.key` along.

That fallback has a cost in the CSV. Qt writes a LocalTime QDateTime in ISO form without its offset, and the file is read elsewhere and later. So before formatting, I pin the time to its own current offset with a small helper. The rate column also goes through `QByteArray::number(..., 'f', 2)` today, which drops digits on rates like 7.125. I want up to four decimals, with trailing zeros trimmed but never below two.

For `investedByMonth`, building a string per row just to use it as a map key is wasteful. I key on months counted from year zero (year × 12 + month − 1) and make the label only at the end. The series should also run from the first to the last month that has a purchase, with the months between them as 0.0. Otherwise a chart's bars would jump over gaps as if they were adjacent. An empty input returns an empty series.

Grouping into longer periods works on that month series. Each period starts at `month - month % months`, so quarters begin in January, April, July and October, and years begin in January. A new period opens once a month is at least `months` past the current start. Because the month series has no gaps, that walk is straightforward. A non-positive period length returns nothing. The window code probably picks the period length and formats the labels; I only supply labels in `yyyy-MM` form.

Tests should pin the zone behaviour with a temporary system zone. A Los Angeles evening on 30 November should show as 1 December in Tokyo and count in December. A Berlin New Year's morning should fall on 31 December in Los Angeles. A +02:00 summer time read in UTC should move back a day. A time on Berlin's spring-forward night should show as 03:30. Each case should also check that `rowsBetween` finds the row on the local day and not on the written day when the two differ. Grouping tests should cover empty months in between, and periods that start on calendar boundaries.